The header list box tests that simulate reading a box from a form repeat the same scaffolding in each test. Each one opens a loading scope on a root component, creates the box under it, sets it up, and remembers to call Finish before the scope closes. They also carry a nullptr-initialised pointer out of an inner block. This is noisy and easy to get wrong, for example by forgetting Finish or by asserting after it. I want the "read from a form" setup expressed once in the fixture, so these tests state only what happens while the box is read and what holds afterwards.

Two tests in the header list box suite build a box as if it were read from a form. ABoxReadFromAFormAppliesItsSetsAndEventsOnceLoaded and TheLoadTakesTheListsItemDrawingBackForTheColumns each declare a null TTeHeaderListBox pointer. Then, inside an inner brace block, each one creates a TLoadingScope on the root, news the box with the root as owner, configures it, and calls loading.Finish() before the block ends. The first test also checks, inside the block and before Finish, that nothing is applied yet: the list control count is 0 and HotTrack is off. The ordering is what matters. Setup and those checks must run while loading is still in progress, and Finish must come last.

There is no defect in behaviour here. The problem is duplicated ceremony that hides the point of each test. I'll add a static helper to the fixture, next to the existing one that builds a box with sections and lines. It takes the root TComponent and a std::function<void(TTeHeaderListBox*)> callback. It opens the scope, creates the box, runs the callback, calls Finish, and returns the box. That needs #include <functional>.

I could use a small RAII helper object instead, or a helper that only creates the box and leaves Finish to the caller. Both would keep the ordering burden on each test, and that burden is what invites mistakes. A callback makes "while reading" a clear lexical region, and Finish always runs after it. The "nothing applied yet" expectations move into the lambda and still run before Finish, so the first test checks exactly what it did before.

The box is owned by root through the component constructor, so returning a raw pointer keeps the same lifetime as today. The lambdas capture by reference, including clicks and foreign. They only run synchronously inside the helper, and the event handlers they install refer to locals that outlive the box's use in the test, as they do now. The parameter is named box so it doesn't clash with the outer b being initialised from the call. Only these two tests use the pattern, so nothing else should need to change. Other suites might repeat it too, but that still needs a look.

Afterwards the tests should pin down the same things as now. While reading, the count is 0 and HotTrack is false. After Finish, the count is 1, HotTrack is true, and the list style is lbsOwnerDrawFixed. In the second test, the box's own drawing reaches the box's OnDrawItem rather than the foreign handler set during the read. If these pass unchanged, the refactor kept the loading order intact.